The scenery render test draws each stage's scenery on its own, because the heroine's drawing used to be missing. Now that she can be drawn, the test should put her in every stage, where the camera looks, and also confirm that she actually appears on screen using that stage's own assets.

For each of the three stages, the test loads the stage through its own loader and runs its frames. It then presents the picture and checks two things: that the lit pixels cover more than a twentieth of 1280 by 720, and that the three pictures differ from one another. The comment at the top still says the heroine is not built yet, so the scenery is drawn alone.

I will call PlacePlayerModel in each frame loop just before the present on frame 99, which means she becomes part of the stage picture being compared. Her pixels could hide among the scenery, so a bright scenery alone would not prove she is drawn. To check her on her own, after the scenery checks I will start a fresh frame, place only her, present, and expect more than 30 lit pixels. The test needs the action/player_motion.h include, and the header comment has to change to say she stands in each stage.